The test helpers each keep their own copy of the same small routine that turns a list control into rows of text: the move-list tests, the who-window tests and the list-window tests each spell it out. The copies have already drifted. One hard-codes five columns, one hard-codes four, one asks the list how many columns it has, and only one copes with a missing list. Tests should read list rows the same way everywhere, with one definition that follows the list's actual column count and tolerates an absent list. Each test keeps the cell separator it expects today.

In the move-list tests, a local Rows(CListCtrl*) walks the list's items and joins columns 0 to 4 with '|'. That fixed five matches the move list's number, black move, black eval, white move and white eval columns. It does not handle a null list, even though ListOf returns nullptr when the pane is not found. The who-window support has its own Rows for CDialogGGSWho, which joins four columns with spaces. The list-window header has a third version that asks the list for columnCount(), joins with '|', and stops when the list is null. Three versions with three small differences is the problem I want to remove.

I am going to put a single ListRows(const CListCtrl*, separator) into the talk test support, next to the who-window Rows. The separator defaults to '|', since most callers use it. The body follows the most careful existing copy: stop when the list is null, and take the column count from the list. The who-window Rows then becomes ListRows(ListOf(who), " "), and the dialog Rows in the other header becomes ListRows(dialog->m_list). Its comment already describes cells joined by '|', so that comment stays correct.

I considered keeping the per-file helpers and only fixing their bounds, but that leaves the duplication and the drift in place. I also considered making each caller pass a column count, but that is easy to get wrong, and the list already knows how many columns it has. The risk in using columnCount() is that a list could have more columns than a caller expects. For the move list, the expected strings already have five fields, which fits the layout. For the who window, I need to check that the list really has four columns. If it has more, the rows will pick up extra space-separated fields and the existing expectations will fail.

Here is what else has to change. The move-list test file includes TalkSupport.h, drops its local Rows, and calls ListRows everywhere it compared rows: the replay steps, the live-game updates, the komi multi-move case, and the evaluations and passes. The header declares ListRows with a short comment beside the who-window declarations. The other header, which defines the dialog Rows inline, must be able to see that declaration, so I need to check that it includes the talk support or gets the declaration some other way. A wider cleanup of the test support is going on at the same time: PeerClient is leaving, LogIn now goes through ConnectAs, and the list-window fixture becomes ServiceSession. None of that bears on row reading, but the includes in these files must still compile after it.

For edge cases, an empty list should give an empty vector; the test that moves to the start still checks GetItemCount() == 0 directly. A null list should also give an empty vector instead of crashing. That helps if the move-list pane is ever missing, because the test then fails on a comparison rather than on a null dereference. Blank cells still come out as empty strings between separators, so "5|C4|||" keeps its meaning.

The existing tests already pin down the behaviour, and the expected strings do not change. The move-list tests keep their exact rows, including evaluations such as "+1.25" and passes shown as "PA". The who-window and list-window tests keep their space-joined and '|'-joined rows. If all of them pass unchanged, the shared routine reproduces each old copy.